The test editor gives no way to view or change the weights of the current question. Users need an Edit menu item, "Веса вопроса...", that opens a weights dialog for the selected question. It should have a keyboard shortcut that works whatever keyboard layout is active. Right now weights cannot be edited from the editor at all.

The editor form, frmForma, declares its Edit menu in menus() as a fixed ordered list of Control pointers. The list begins Edit, EditFoundNoEnd, EditParametry, EditSelectVopros, EditPasteVopros, EditDeleteVopros, and EditSep follows. Shortcuts are set in the constructor, some with Ctrl letters and some with function keys such as F4 for EditSelectVopros. There is no weights entry. I am adding an EditVesa control to the form's header, captioned "Веса вопроса...", and placing it just before EditSep so it sits with the other per-question actions. I am giving it F6 and not a Ctrl+letter combination. A letter shortcut can stop matching when the user switches to a Cyrillic layout, but a function key is the same in every layout. I will leave a comment next to the F6 line saying so. I still need to confirm that nothing else already uses F6.

Beyond this file, the menu dispatcher EditMenuClick needs a branch that compares the item against f.EditVesa.name and calls an EditVesa_Click handler. That handler belongs in a new FrmVesa screen that gets included there. Unlike EditDeleteVopros, the new branch does not check an enabled flag, so the dialog should probably handle the case where no question is selected. For tests, I am registering a "weights" harness target that maps to harness::WeightsBlock. It should pin down that the item appears in the Edit menu at the expected position, that it carries F6, and that dispatching it opens the weights dialog for the current question.